A download now reads the terminal's log straight into the database and keeps no copy of what it read. If the load fails afterwards, or the records had to be cleared, the raw read is gone. A terminal holding records that cannot become rows is also never cleared, so it fills up. I want every read saved to disk before anything is loaded or cleared, with a size and age limit set in the settings. It should then be possible to load those saved records again later without contacting a terminal.

Today btnStartClick does everything in one pass. It resets the run state, opens the terminal, reads the log through readTerminal and hands the result to loadRecords. readTerminal ends by asking the terminal to keep its log when summary_.log.unreadable is above zero. That is the only way an unreadable record survives: nothing leaves the terminal without a copy, and the only copy is the terminal itself. keepRecord also holds the rule for what counts as unreadable inline. That rule is enrolment "0" passed over, an enrolment that is not a plain 32-bit integer, and a date that fails ReadDateFields.

I want a copy on disk between the read phase and the load, when the settings ask for an archive. I take the KeepLogAfterRead call out of readTerminal and put it in a new keepCopy step. With the archive off, keepCopy keeps the old behaviour. With it on, keepCopy writes the whole read to the archive folder, named by the terminal address and the current time. Unreadable records carry their bytes, so the terminal may be cleared. Then it prunes older files against the archive's limits, sparing the file it just wrote, and logs each file it removes. The file name is kept in archiveFile_ so the caller can report it.

I also want a replay that feeds archived records through the same database phase. The code offers two ways to do it. One is a separate loader that duplicates loadRecords' rules. The other is to split btnStartClick. I take the split. The reset moves into startRun, and ReplayRecords calls startRun, sets the busy cursor and runs loadRecords. Failures go through failRun, and closingSteps(false) runs at the end, so the rules, transaction and summary are the same. Replay needs the record-reading rule outside the class too, so keepRecord's inline logic moves to a shared ReadFetchedRecord. keepRecord still fetches LastRecordBytes for unreadable records. That means the sql_helpers include is probably no longer needed here.

The archive write can fail, and a failure must end the run before anything is loaded or cleared. The write happens after the whole read, while the terminal is still paused and the link open. failRun previously called enableAfterFailedWrite only when storeBegun_ was set. It now needs a readWhole_ flag, set right after readTerminal returns, so an archive failure also goes through enableAfterFailedWrite. startRun clears readWhole_ and archiveFile_. ReplayRecords has no link, and linkOpen_ stays false after startRun. That looks like it keeps failRun from touching a terminal during a replay, but it needs checking. The header comment for enableAfterFailedWrite changes to match.

Elsewhere, DownloadTargets gains the archive settings and folder. DatabaseSteps reads them and asks for the folder only when the archive is enabled. It gets a Replay entry point that runs with a replay terminal and the archive off, so archived records are not archived again. The run's report records ArchiveFile. The setup checks gain an [Archive] section that shows the folder and limits or reports a bad value.

Tests should cover these cases:
- With the archive on and unreadable records present, the file exists before any row is written, and KeepLogAfterRead is not called.
- With the archive off, the old keep-log behaviour holds.
- A failing archive write leaves no rows, re-enables the terminal and clears nothing.
- Pruning never removes the file just written.
- A replay of an archived read gives the same summary and rows as the original download and writes no new archive.